GNU Info manuals, and above all the index file of a split manual, are misdetected as binary. Such a file is mostly tag table, with a 0x7F byte on nearly every line and 0x1F node separators, so the plain-text check turns it down. A genuine Info file, one whose first line says it was produced by makeinfo or texi2any, should be recognised as plain text. Files that only resemble Info should still not be.

Today `form_of_text` decides on a head with no UTF-16 byte-order mark by running `is_byte_text`, then trying `utf16_order`, and otherwise returning non-text. An Info index file is mostly "Node: name\x7Foffset" lines with 0x1F separators. Those control bytes probably push it past whatever threshold `is_byte_text` uses. Loosening that general check for everyone would also let real binary through. I would rather accept a second, narrow path: the file must prove it is Info. The first line, capped at 256 characters, has to start with "This is " and contain ", produced by makeinfo", ", produced by Makeinfo" or ", produced by texi2any". Only then do the Info layout bytes get a pass.

A valid header should still not cover garbage. So I count the bytes that Info does not use: anything below 0x09, 0x10–0x19, and 0x1C–0x1E. That leaves tab through 0x0F, 0x1A, ESC (0x1B), 0x1F and 0x7F uncounted. The check accepts the file if these stray bytes are at most one in fifty, or number at most two. The result is text as TextForm::kBytes, the same as for `is_byte_text`. Tests should pin down three cases. A makeinfo index whose tag table runs to about 3000 bytes must pass. The same tags under a plain "This is find.info." line must fail. A real header followed by a run of 0x02 bytes must fail too.